Typing a bare surname such as "Homer" for an author whose first name is stored as NULL adds a second "Homer" author instead of finding the existing one. A NULL first name should match an empty one, so saving a book creates no duplicate lookup rows.

The lookup for a typed author name probably splits "Homer" into a surname and an empty first name, then searches with an equality test on FirstName. In SQL, NULL never equals an empty string, so an author inserted as (5, 'Homer', NULL) is missed and a fresh 'Homer' row with an empty first name gets added. The writing side is gaining logic to keep a lookup key that was left untouched, but that only helps when the field is unchanged. Someone who retypes the same name still needs to find the row, so the matching itself has to treat NULL and empty as the same first name.

I add a case to typedNamesFindOrAddTheirRow_data: a single Homer row with a NULL first name, typed as "Homer". The table should end with the one row, displayed as "Homer, ", and added should be false. The existing case where Smith, John exists and "Smith" adds a new row must keep passing. So an empty first name should match only a NULL or empty one, and never any first name at all.